The simulated serial line in the test support still reaches into the engine's receive counters and its tick handler directly. The receive framing now lives in its own component. The simulator's pacing and stepping need to follow it so the harness builds and keeps timing answers the same way.

Right now SimLine::step holds back the next queued burst until engine_.Rx_count and engine_.Rx_gap are both zero and the line is open. It then drives one framing tick with engine_.TimerTimer() before Check_deadlines. Those fields and that slot have moved into the engine's Framing object, so step has to go through it instead. It should gate on Framing->announced() and Framing->countdown() both being zero and tick with Framing->TimerTimer(). I'll use the public read accessors rather than a test-access helper, because step only reads state here. It never forces the framing to rest.

The rule of one answer per pass stays exactly as it is. A burst still waits until nothing is announced and the countdown has run out. Check_deadlines stays on the engine. The fuzzer and the fixtures are already moving to the same Framing calls. For tests, I want the simulated exchanges to keep releasing one burst per quiet gap. Tests should also check that a burst queued during a countdown is not sent early.